Two sound-output tests are flaky. The pause check sometimes passes before the paused window has actually shown its saved place. It accepts a state written before the pause was displayed, since that state can already read "open". The device-move test sometimes fails because WirePlumber occasionally ignores a stream move, leaving the stream on its old sink with no event. These tests should check what they mean to check: a true pause with the saved place shown, and a device change that a real listener could retry.

The helper pausedWithMessages waits until the state reads mode "open", playing "1", and the message count matches. The window's facts are written on a 100 ms cycle, while messages and settings are written at once. So the messages and the saved setting can already be current while the state file still holds a snapshot from just before the pause showed. That snapshot can already say "open", and the wait then passes early. A closer check also needs the state's "label" to equal savedPlace(). That ties the snapshot to the pause having been displayed, so a stale one cannot satisfy the wait. Waiting a fixed extra time would only hide the race.

In TheListenersMoveToAnotherDevicePlaysOn, the test calls moveStreams once and waits up to 5000 ms for sinksOf("Vorlek") to report the other sink. The session manager sometimes drops the move entirely, and no amount of waiting fixes that. A real listener would just pick the device again. So the test should retry: up to three attempts, each calling moveStreams under ASSERT_TRUE and waiting 1500 ms. Shorter waits keep the worst case close to the old total.

A move that keeps failing across every attempt still fails through EXPECT_TRUE(moved). The failure output stays the same: the current sinks, report(), and sound->failure(). The checks that follow stay unchanged: playingPast(before + 2000) and no messages. Those still pin down that playback continues on the new device without complaint. Other tests that use pausedWithMessages should probably be checked too, to make sure each one saves its place before the check.